Several main-window behaviours do not match the design. Toolbar buttons can end up taller than their toolbar, so picture and caption get clipped, and the drop-down menus may not share the menu bar's font. If a database error comes up while the note editor (N2) or the memo editor (N7) opens, the editor can end up below the top of the work area. Those editor frames can be resized or maximised, though their layouts are fixed. The note search window (N3) should open 863 pixels wide. The clock should show yyyy-MM-dd HH:mm:ss whatever the system locale.

Today the main-window test pins the toolbar to a height of exactly 41 pixels. That number depends on the style and the font, so it says nothing about the real concern, which is whether each tool button's picture and caption fit. I want to drop the magic number and check, for ToolButton1, ToolButton2 and ToolButton3, that each button's sizeHint height fits its actual height and that the button fits inside ToolBar1. The same check also looks at every menu reached from the menu bar: its font pixel size must equal the menu bar's. A mismatch there is easy to miss by eye.

The clock test currently builds its expected text from QLocale::system(), using the short date format and DbDateTime::longTimeFormat(). The program is moving to one fixed form, yyyy-MM-dd for the date and HH:mm:ss for the time. DbDateTime's shortDateFormat and longTimeFormat now return exactly those strings. So the expected clock text should be written out from those two patterns, not derived from the locale. Otherwise a C or zh_CN locale would drift apart from what users see. I keep the existing check that the zero-padded seconds appear.

The editor placement bug is subtler. A real message box runs its own event loop while it is open. When the database file is missing and N2 or N7 is triggered, the error box probably pumps events in the middle of creating the MDI subwindow. Any placement or cascade logic then runs against a half-built window, and the editor lands off the top. A plain recording responder returns at once, so it cannot reproduce this. I add a responder that runs a short QEventLoop, quit by a 100 ms single-shot timer, before delegating to RecordingResponder. The test removes the database file, shows the window maximised, triggers the action and restores the normal responder. It then checks that exactly one error was reported and that the active subwindow's y is 0 once events are processed. I stop Timer1 so the clock does not interfere. The fix itself probably sits in how the main window positions its subwindows; I still need to look at where that happens.

For the editors' frames, the wanted behaviour is that they are fixed. I check three things. First, resizing the subwindow by 120×80 leaves its size unchanged. Second, its window flags carry no maximise-button hint. Third, the inner widget's geometry size equals its minimum size, so the layout was not stretched. Calling resize directly stands in for both a border drag and a window-system request, because either would go through the same path. The fix likely fixes the subwindow's size and removes the maximise hint rather than only hiding the button, and this test would catch a half measure.

The note search window gets a simple width check: after N3 is triggered, the active subwindow is 863 pixels wide. That is the designed width, and it guards against the frame adopting the widget's size hint instead.

I will need to include QEventLoop, QFile and QMdiSubWindow, and add a small helper that finds a QAction by object name so N2 and N7 can be data-driven rows. Removing the database file uses TestDb's file() path, and I verify the removal itself so a failed setup does not pass silently. In the real-app code, all of this probably touches the main window's subwindow creation and the toolbar and menu setup, but those need checking separately.